The kinds-to-PST tests only cross-check the archive with pst-extractor. readpst and pffexport, which people also use to open these archives, are never run against it, so problems they would expose stay hidden. Some current expectations are also wrong. The recurrence blob check expects an 08:00 local start for a meeting that starts at 08:00 UTC. The pst-extractor test asserts fields that the library itself misreads. I want readpst and pffexport to check contacts, events, tasks, lists and notes field by field. Each tool should be held only to what it can actually read.

Our only independent reader today is pst-extractor. Its test lists expected values for every field, and three of those values are wrong for reasons outside our control. For `otherAddressCountry`, pst-extractor returns the other address's city instead of its country, so "Gotland" can only match by accident. For `recurStartDate` and `recurEndDate`, it takes the series' first and last day from the end of the recurrence blob. In an appointment's blob that area holds the exception blocks. Our own blob reader already checks those two dates directly, so I'm dropping them from the pst-extractor list and leaving a comment that says why. I'm not going to bend the writer to fit a reader's bug.

The recurrence blob test itself is wrong. It expects 8 × 60 at the start-time offset and labels that as 08:00 local. The stand-up starts at 08:00 UTC, though, and in March the local zone is one hour ahead. pffexport agrees: it reports the first effective time as Mar 17, 23:00 UTC, which is local midnight on the 18th. The start and end minutes in the blob are local wall-clock time, so the expectations become 9 × 60 and 9 × 60 + 15. I'll check that the writer really produces those values rather than just editing the numbers.

Next, readpst. `readKindsWithReadpst` already exists. It turns vCard and iCalendar lines into fields, with several values joined by newlines, and the subject comes from SUMMARY or FN. readpst skips tasks, notes and lists and writes no attendees. It names a contact by its file-as name with the comma escaped, so the contact lookup is "Ångström\, Zoë". For the contact, a substring search over every field is enough to cover the N structure, emails, phones and the three ADR lines. For each event I'll pin DTSTART, DTEND and RRULE exactly. That covers weekly by day with a count, daily with an interval, monthly by day without an end, yearly, and three appointments where readpst reports no rule at all. The last of those cases is what a non-series appointment should look like.

pffexport needs changes to its reader before it can be used. The reader fails whenever the log isn't empty, but pffexport prints harmless chatter. I'll treat only lines containing "rror", "Unable" or "Skipped" as failures. The subject currently comes from `OutlookHeaders.txt:Subject`, which pffexport sometimes mangles in the first character. The conversation topic, found under any `.txt:` file, is reliable, so the subject comes from there. The note body sits in Message.txt without key/value lines, so I'll also keep each whole file under its own name. That lets the test search the Wi-Fi note's text.

Checking the business address with pffexport and readpst exposes a gap in `deriveAddresses`. When the mailing parts match the business address but leave out the country, PidTagPostalAddress is missing "Sverige", and the ID comparison relies on whole composed strings being equal. Instead I'll compare the parts one by one. If every part that is given matches the business part, the business address is the mailing address. In that case its missing parts are copied over and PidLidPostalAddressId becomes 2; otherwise it is 3. With no mailing parts, nothing is set, as before.

The pffexport test should pin these things. For the contact: names, company, department, title, the three emails, file-under, phones, locality and delivery time. For the stand-up: start, end, duration, location, effective times, reminder, sent-representing address, and the three recipients as To. It should also check the weekly pattern text, and that "Monthly review" has no pattern. For tasks: start, due, reminder and completion. It should also find the distribution list's name, the note body, and the note that pffexport lists as "Unknown". Both new tests skip when their tool isn't installed.